Skin regions can produce window shapes that reach past the window they belong to. Mask files are accepted up to sizes far larger than any game window needs, and a mask path is opened without first checking what it points at. A built shape should always lie within its window, and masks should be held to sensible limits.

Today `Build` passes the owner rectangle to `Shaped(rect)`, and the shape is built over that rectangle with nothing holding it inside. Polygon points can lie anywhere, and a mask region comes from the mask's own size. Rounded rectangles only clamp the ellipse size to the rect. So a skin can produce a region larger than the window. I will give `Shaped` a second `clip` rectangle, which will be the window, so each shape builder keeps its result inside it. I prefer this to intersecting the finished region afterwards, because the builders can then probably skip rows and runs that fall outside instead of building them first. The `Build` comment needs updating to promise "within that rectangle". I also need to handle shapes that miss the clip entirely or an empty clip, which should give an empty region rather than fail.

Masks are currently allowed up to `kMaxMaskSide` 8192 and 4096×4096 pixels. I will halve the side and quarter the pixel count, to 4096 and 2048×2048, which is still larger than any window of the game. `ReadMask` will check that the path is a plain file before opening it. The row-banding for masks and the rounded-rect code will move into a shared shapes module so they can take the clip. Tests should cover a polygon reaching outside the window and check that the result stays inside it. They should also cover masks just over each limit being rejected, and a mask path that names a directory.